Publishing from the window does not always send what the user sees. It first saves and then uploads whatever feed sits beside the table file. That feed can be stale after an interrupted save. It can also go up with check errors, or at a new address after "save as", without any warning. Changing the publish settings throws away the kept password even when another table file still uses that account. A password the server refuses can end up in the keyring. Publishing should upload the on-screen document's feed and ask before uploading a feed with errors or a moved feed. The keyring should hold only passwords that work and are still in use.

Today Mn_PublishClick saves the document when it has to and then uploads the feed file next to the table file. The FTP test shows this: it queues an OK for "the save's message" before the certificate or plain-FTP question. That makes the upload depend on the state of the disk, not the document. If a save was killed after the table file was written but before the feed, the old feed goes up. A feed that the check calls wrong goes up with no question. After "save as" under another name, the feed name changes, so subscribers lose it, and nothing says so. In the settings dialog, OK forgets the stored password whenever the table file had publish settings before. That breaks a cron job that publishes a different table file with the same account.

The fix puts the decision in the window. The feed is built from the document on screen, written beside the table file only where the file there differs, and then uploaded. Two cases need a question, and both default to Cancel. One is check errors, where the user can also choose to see the list. The other is a feed whose address differs from the one last published. I considered extending the existing save-then-upload path, but it cannot tell a stale feed from a fresh one, and it forces a save the user may not want. So the save step goes away. The plain-FTP test now expects one box when the user accepts and two when they refuse.

On the keyring side, a password typed at publish time is written only after it has worked. A test needs a wrong password to be refused ("ログインできません") and then find nothing kept. When the settings dialog closes with OK, the old account's password is released only if no other table file in the ini logs in with it. A password typed into the dialog replaces the kept one. The dialog test also checks that PublishedAddress survives the dialog, so the moved-address question has something to compare against. It checks that the password field stays enabled for FTP and FTPS even when key login was picked on SFTP. I am renaming the test helper to KeptPassword, and its comment notes that keyring calls keep their order, so a read sees any earlier write or forget.

There are edge cases in the status bar. Without a keyring, the published line is followed by a note that the password was not kept, so the SFTP test compares with startsWith and checks exact equality only when there is a keyring. Status text about a document must not outlive it. Loading the table file again or choosing a new document (N2) must leave field 1 empty. A stale feed should be reported on load with "news.rdf がテーブルファイルと合っていません".

To keep the new tests short, I move the FTP settings and password prompter into an FtpSettings helper, and the trigger-and-wait into Publish. OpenExample gains an optional change to the table file, made through LoadTableFile and WriteTableFile, so a case can plant a wrong date.

The new data-driven test runs against the plain FTP server with PlainFtpAccepted set, so the only box is the case's own. It covers several cases. Errors with Cancel, and errors with the list, leave the remote feed untouched, and the list case must show FeedCheckList. Errors with Yes uploads a feed that carries the bad date. A rename with Yes uploads news2026.rdf, and a rename with Cancel uploads nothing. The stale case asks nothing and uploads a feed that holds the title written behind the window's back. Each question must come with Cancel as the default button, and each upload must match the local file and report an ftp:// address.